When a grid is focused from the keyboard, it answers the arrows, Shift+arrows, Space, Return and Escape, but there is no quick way to jump to the first or last row. Ctrl+Home and Ctrl+End should do that, as in other grids. This matters for keyboard and screen-reader users on long grids.

Today control_key lets Return and Escape through for any gadget. On an image gadget it also lets through Space and the arrows, with or without Shift. Any Control or Alt modifier returns 0, so Ctrl+Home never reaches the grid. I'll handle Control before the current checks. Alt still returns 0. Control without Shift, on an image gadget, with Home or End, is passed on as vk | TK_CONTROL. Every other Control combination stays 0. I strip the keypad modifier so keypad keys match too. In grid_key_of I map TK_CONTROL|Home to GridKey::First and TK_CONTROL|End to GridKey::Last. After that I reject any code carrying a modifier other than Shift, so a Control bit can't slip into the arrow range.

The header comment for tk_set_gadget_keys has to list Ctrl+Home and Ctrl+End. A screen-reader test should press Ctrl+End on the focused version grid and check that cursorRow becomes rowCount - 1. Ctrl+Home probably needs its own check that the cursor lands on the first row.